Recovering a file copies every chunk by reading it into a user-space buffer and then writing it back out. On large recoveries that means twice the copying and twice the system calls. Where the operating system can move file bytes itself, recovery should use that. It must still report a read failure on the fragment and a write failure on the destination exactly as it does today.

Today RecoverFile loops over the fragment in chunks. Each pass calls platform_.Read into copyBuffer_ and then platform_.Write to dest. A short read shows the kReadFailed message and a failed write shows kWriteFailed, and either one breaks out of the loop. The buffer is the only way the bytes travel, so a kernel-side copy has nowhere to fit. I could put a copy_file_range call straight into MainDialog, but that would tie the dialog to POSIX. Instead I am giving Platform a virtual CopyChunk that returns which side failed. The default does the same Read then Write, and PosixPlatform overrides it.

The dialog then only has to switch on the result, and both messages stay as they are. The POSIX override has edge cases. It needs to fall back to the buffer on ENOSYS or EOPNOTSUPP and stop asking after that. It has to retry on EINTR. When a read falls short after a partial kernel copy, it should truncate what was already written, so that a read failure leaves none of that chunk in dest. Tests should check that the default keeps the old behaviour and that these fallback and rollback paths report the right result.